The cubic solver `tpf_cubic_roots` returns badly wrong small roots when a cubic has three real roots and one of them is huge and negative. For example, roots −1e8, 0.1 and 0.9 come back as −1e8, 0.4999999979 and 0.5000000037. In a sample of 2000 such cubics, 265 were off. The large root is fine, but the two small ones collapse toward their midpoint. Callers that need the small roots get silently wrong values. The solver should return all three roots, in ascending order, to close relative accuracy, whatever the sign of the large root.

With three real roots, the solver takes the trigonometric form and then deflates from the middle root. With a root of 1e8 beside two roots of order one, the trigonometric form cannot resolve the middle root. Its angle term is dominated by the big root, so the small roots are lost in the last bits of a cosine scaled by something like the square root of 1e16. Deflating from that inaccurate middle root carries the error into the remaining quadratic. That is why −1e8, 0.1, 0.9 turns into a pair near 0.5. The existing test with roots of very different sizes only covers a triple root at 1e8, so it never exercised this.

The root the trigonometric form gets accurately is the one of largest magnitude. I plan to deflate from that root instead, probably through Vieta's relations for the remaining pair, and then order the result ascending. Polishing the middle root with Newton steps is the obvious alternative, but I won't use it: once the two small roots have merged, there is no reliable starting point to separate them. The sign of the big root decides which trigonometric branch gives the extreme root. I need to check both signs, and the case where the two small roots straddle zero.

The test should build cubics from known roots and require exactly three roots back. Each root must be within a relative 1e-9 of the sorted input, which also fixes the ascending output order. I'll include the reported case plus −3e9 with −0.5 and 0.25, and −2e7 with 0.02 and 0.07. I'll fill out to 2000 cases with a seeded mt19937_64, drawing a big root of either sign with magnitude between 0.5e8 and 2e8. The small roots are drawn in (−1, 1), kept at least 0.01 from zero and 0.05 apart, so the relative bound is meaningful. Only the first five failures get printed, to keep the output readable.